Every end-to-end test that starts a terminal has to build the same five-argument TerminalPrueba by hand. It reads the credentials file, looks up the ODBC directory for the engine and pulls the server and database names from the settings, so that boilerplate is copied into each suite. Killing a child process and collecting the OrlanComTra logs are also written out more than once in slightly different ways. I want a test to be able to ask for terminal N on engine X in one step. Process teardown and log collection should each live in one shared place, so the suites can't drift apart.

Right now the only TerminalPrueba constructor takes the number, ODBC directory, server, database and credential bytes. The e2e fixture's NuevaTerminal and the matrix in Matriz::Preparar both open ProveedorCredenciales::RutaArchivo() themselves, ignore whether the open worked, and read the server and database with Ajustes::Leer. I'll add a delegating constructor that takes a number and a Motor. It fills those in from BaseDatosPrueba::DirectorioOdbc, the two Ajustes keys, and EntornoPrueba::Leer on the credentials path. Leer already returns an empty QByteArray when the open fails, so that edge case behaves as it does today. The callers then reduce to one line each; the fixture drops its includes of Ajustes, ProveedorCredenciales and QFile, and the matrix drops ProveedorCredenciales.

The destructor and Matar both do the same two things: if the process is running, kill it and wait up to 5000 ms. The fallback branch in Detener does the same after the 15000 ms SIGTERM wait fails. The matrix's ImpresoraVirtual::Matar has its own copy too. I'll route all of them through a shared TerminarProceso helper in testsupport. I still need to confirm that this helper keeps the not-running guard and the 5000 ms wait. Detener must still return -1 on timeout.

Bitacora here and in the desktop fixture both list nodra/OrlanComTra*.log sorted by name and concatenate the files as UTF-8. I'll move that into EntornoPrueba::Bitacora(raiz), built on Leer so an unreadable file adds nothing, and have both call sites use it. No new tests are needed. The existing suites should pass unchanged, since construction, teardown and log contents all stay the same.